When a save finds a lock file left by a copy of the program that looks dead, the program sometimes decides wrongly. It trusts the host name alone, so a lock written before a reboot, or held by a copy in another process namespace that this one cannot see, can be judged abandoned. Saving also reads the whole file again just to learn whether anything changed. Other copies need to recognise a file this copy has just written. Abandoned locks should be reported only when the holder is surely gone, and unchanged saves should not reread the file.

Today lockFileState asks QLockFile::getLockInfo for the holder's pid and host. It calls the lock abandoned when the host equals QSysInfo::machineHostName() and kill(pid, 0) fails with ESRCH. That check has gaps. The pid only means something if it was written on this machine during this boot. A shared folder seen from two computers with the same host name, or a lock from before a restart, gives a pid that says nothing. A running copy in another pid namespace also looks dead to kill, which returns ESRCH for it. Calling that lock abandoned would let this copy write over a file that copy is still using.

I want to read the lock file myself, in isAbandoned. I open it with O_NONBLOCK so a pipe put in its place cannot hang the open, and read at most a small buffer. Then I split the lines the way QLockFile writes them: pid first, then the host name, machine id and boot id on lines 2 to 4. Each of those must be empty or match this machine. Only then does kill/ESRCH count. I also try flock with LOCK_EX|LOCK_NB, which should fail while any process still holds the file, including one whose pid I cannot see. Finally I compare the device and inode from fstat on my descriptor with stat on the path, so a lock file replaced while I looked is not judged by the old one. Anything short of three lines or a pid above zero stays MayBeHeld, because a copy may be writing it right now. An EPERM from kill also stays MayBeHeld. Since getLockInfo is no longer used, lockFileState no longer needs the QLockFile, and takeLock just passes the path.

The second half concerns saving. leaveWhenSame makes writeAtomically reopen the file and compare it in chunks through holdsExactly. The caller usually already knows what the file holds from its last read or save. Reading again costs up to the full file size, and it also compares against bytes that may have come from a different copy than the one the caller reasoned about. I replace the flag with a pointer, current: when it is given and equals the new bytes, the file is left alone. holdsExactly goes away.

Callers also need a way to record, before the new file takes the old one's place, the stamp it will have. Then a later look at the file can tell this copy's own save from another copy's. So both writeAtomically and save take a BeforeReplacing callback. In writeAtomically I call it with DatabaseMerge::stampOf(file.handle()) just before commit. The temporary file keeps its inode through the rename. Size and modification time are part of the stamp, so it has to be taken only after everything is written to the handle. I need to check that nothing is still buffered at that point. For an empty database the file is moved aside instead. There I call it first with stampWhenMovedAside(path), but only when the file exists, so that it matches the "missing" stamp a later read will compute from the backup. When the contents are the same, nothing is replaced and the callback is not called.

The header comments and default arguments change with the signatures. Every caller that passed leaveWhenSame must now pass the bytes it knows instead. This probably goes through the shared user-database code the construction list is moving to, and the other lists need a look too.

Tests should cover these cases. A lock with a dead pid, matching host and boot, and no flock holder counts as abandoned. The same lock held under flock does not, and neither does one with a foreign boot id, an EPERM pid or unparsable content. A save with an equal current writes nothing and does not call back. A changed save calls back with a stamp equal to FileContent::stamp() of the file read afterwards, and moving aside yields the matching "missing" stamp.